The list of named, checkable items (used for things like the Moonstraps output selections) has no way to remember which items were checked between sessions. Users set their choices again every time. I'd like the list to be able to save its checked state under a registry key and restore it later. Saving should leave exactly one entry per current item, drop stale string entries, and not touch non-string values. Loading should only apply clear "1" or "0" values, matched by exact item name. It should leave other items alone and never create the key as a side effect.

Right now CQBX_ListDataArray holds its items in m_items, along with a title, and offers sorting by name. Nothing ties an item's checked flag to persistent storage, so any caller wanting to remember selections would need its own registry code. I want one method on the array, LoadOrSave(keyPath, save), that does both directions. The caller's settings code can then just flip the flag. It returns false when the key cannot be opened, the values cannot be listed, or a write fails.

For saving, I open the key with creation allowed. I enumerate its string values with EnumStringValues and delete all of them, then write one string per item named by the item: "1" when checked, "0" when not. I choose to clear all string values rather than only overwrite the current names. Otherwise items that have since disappeared would leave stale entries, and the key would grow without bound. Values of other types, such as an int, are outside that purge and stay where they are. That fits a key that might also hold unrelated numeric settings.

For loading, I open the key without creating it. A fresh install therefore leaves no empty key behind, and the call reports false. Each item looks up the value of exactly its own name. "1" checks it and "0" unchecks it. Anything else, such as "yes", or a missing value leaves the item's current state untouched. I deliberately avoid prefix or case-insensitive matching. A name like "checked x" must not pick up the value stored under "Checked". Matching by name rather than by position also means a list in a different order, for example C, B, A, still restores correctly.

The header needs the declaration and a comment describing this contract. The implementation goes in the source file using CRegistryKey. I'll check that CRegistryKey offers value deletion alongside Open, ReadString and WriteString, or add it if it doesn't.

The tests run under the TempEnvironment fixture, so they don't pollute the real registry. The key path is a fixed Quillmoore/Vexelo path. One test seeds an old string and an int, saves two items, and then checks several things: exactly two string values remain, they read "1" and "0", the old string is gone, and the int survives. A second test seeds "1", "0" and "yes" and preloads some checked flags. It then confirms exact-name matching and that odd or missing values leave items unchanged, including the "checked x" item staying false. A third test covers the rest. Loading from a missing key fails and does not create it, and a saved list reloads correctly into a reordered list.